During a cleaning run, the long waits (the safety copy, the delete and gbak) give the operator no sense of progress and no way to stop. The run should report where each long step stands and accept a stop request. Tests must be able to observe both.

The host interface is changing. KeepAlive now receives a RunProgress, and a new FollowsProgress tells the run whether to do the long steps beside the host's thread or simply block. The window host returns true and shows the progress. This fake host for tests overrides neither, so it inherits the defaults: no following, and a KeepAlive that ignores the report. That means tests cannot see the reports, and they cannot act while a step is running, for example asking the run to stop.

I want following to be opt-in per test. I add an optional onProgress callback, similar to the existing afterTrace. FollowsProgress returns whether it is set, and KeepAlive forwards each report to it. A test that leaves it empty keeps the blocking path. Tests should check two things. First, that reports arrive during the delete and gbak steps. Second, that a stop asked for from inside the callback ends the run with the stopped line. How a test reaches the run's stop request still needs a look.